The view tests cannot yet exercise the new rendering path: drawing records through a helper placed in front of a port, filtering layers and shapes along the way, and rendering a group of layers. The shared test doubles offer no flavour class whose renderer can be watched, no view filter whose answers can be scripted, and the test layer cannot tell in what order layers rendered, what clipping each render saw, or whether it was reinitialized. Tests need these observations to check dispatch order, filtering questions and clipping without writing one-off fakes in every file.

This header collects the test doubles the view tests share. The test layer built on qvViewLayerImplementation logs "prepare 0/1", "render" and "cleanup" and answers render with render_answer, but it ignores the buffer it gets, keeps no count of reinitialize, and several layers cannot record relative order because each keeps its own calls vector. There is also no flavour class or view filter double, so anything that consults qvFlavorClass renderers or a qvViewFilter can only be tested through hand-rolled classes.

The need comes from the rendering helper, the filtering helper and the group layer that are arriving alongside. A group renders its children in some order under some clipping, the helper hands flavour records to a class's renderer together with a port, and a filter is asked layer_mode, accept_layer and accept_shape. Each of those is a sequence of questions, so the doubles should log sequences rather than just final results.

For the test layer I add clips_seen, copying vbuf.clipping() into a qvRegion at each render, so a test can compare the clip seen per call with what the parent should have set. reinitialized counts calls and still forwards to qvViewLayerImplementation::reinitialize, so the base behaviour is kept. For order across siblings, a shared order_log pointer plus a name is simpler than cross-referencing separate logs; it stays null by default so existing tests are untouched. Whether clone should carry name and order_log over still needs a look; I lean towards leaving it alone so a clone does not write into someone else's log unexpectedly.

The flavour class derives from qvFlavorClass with a given id and privately from qvFlavorRenderer, returning itself from renderer(). Private inheritance keeps tests from calling render directly on the class, though renderer() still hands the renderer out, so a logged call need not have come through the library. It records each record's kind and the qvFlavorPort pointer, letting a test check that the helper passed the port it stands in front of, and answers a scripted bool so refusal paths can be driven. Since registration happens while alive and only when the id is free, tests must pick ids no other class holds; I note that in the header comment.

The scripted filter overrides the three const questions and logs "mode", "shape <kind>" and "layer <number>"; the log is mutable because the methods are const. accept_layer looks the number up in a map and falls back to other_layers, which covers the -1 that prepare passes for the layer as a whole as well as specific numbers. An empty shape_answer means accept everything, so a test sets a predicate only when it cares. The std::map and std::function includes come with these, as do the qvFlavorClass and qvViewFilter headers.

Tests built on these should pin down: the order in which a group renders its children and the clipping each received; that a refusing filter stops a layer before render and that the questions arrive in the expected order; that flavour records reach the registered class with the helper's port and that its false answer propagates; that a kind 0 record through the helper raises "Attempt to render a malformed shape" without reaching any renderer; and that reinitialize reaches each child once.